After a card check, the result line in the lower box looks the same grey for a hit as for a loss, so a hit is only announced by sound. Someone who cannot hear it, or has the sound off, cannot tell. A hit should visibly stand apart from the grey, with enough brightness contrast and readable text. It should return to plain grey on a clear or on the next key.

Today the test for each hit class checks the text of the upper and lower boxes and that no message box appears. It says nothing about how lblInform looks, and the line probably keeps its grey DisabledBoxColor background whatever the result. I want to mark a hit with a dynamic property, "atari", and give the line a distinct background. A hue change alone is not enough for people who cannot tell colours apart, so I pin the difference by luminance contrast: at least 3 against DisabledBoxColor for a hit and below 3 for a loss. The foreground text has to stay at 4.5 or more against whatever background is set. The contrast helper in the test needs a look, and probably needs adding if it does not exist.

The edge cases are the resets. mnuClear has to drop the property and restore the grey window colour. So does the next key typed into the lower box in the two-stage walk, which already empties the inform text. Otherwise a stale hit colour would outlive its message. The tests should assert the property and the palette before and after each of these. The dialog code has to set the property and palette when it shows a result, and clear both at the same points where it clears the text.